A secondary encoder channel reports a stopped state right after construction, even though no state change has run for it yet. It should report no state until the first SetState. Separately, a chip whose version reads back as 0xFFFF is handled as old firmware. It should count as firmware from 0x0200 on, while commands 16 and 18 keep their one-byte forms.

Today `state_` starts at `kEncoderStopped1`. A primary gets there through `Reset`, but a secondary's construction runs no state change, so `GetState` claims a stop that never happened. I'll start `state_` at 0 so the first `SetState` is the first state it reports. A test should read 0 from a fresh secondary, then `kEncoderStopped16` after setting it.

The firmware test lives only inside `NewForms`, which also rejects `kVersionUnreadable`. Because of that, `Configure`'s `CodeFor` and the stop path's `ReloadSent` condition treat a 0xFFFF word as old firmware. Making `NewForms` accept 0xFFFF would be wrong, because it would switch commands 16 and 18 to two-byte forms. Instead I'll add a static predicate on a plain version value. `NewForms` will wrap it with the unreadable check, and those two comparisons will call the predicate directly. A test with a 0xFFFF chip should pin down the PAL code, the reload at stop, and sizes divided by 16 in the one-byte commands.